A plain-text script file that starts with a UTF-8 byte order mark reads wrongly today. The mark becomes the first bytes of the first line, so that line no longer matches what the user wrote. Saving such a file drops the mark or keeps it by accident. A file saved with a mark should read back without it on any line, and a file can be written with the mark or without it. Lines that could not read back as written should be refused at save time with a clear "Cannot save" error.

SplitPlainTextViews cuts the text at the first NUL and then splits lines from byte 0. A leading EF BB BF therefore ends up glued to the first line. JoinPlainText writes only the lines, each followed by CR LF, so nothing records whether the file had a mark. Other code gets the same treatment: the INI parser, the token dump and export probably need to skip and keep the mark too. That work sits in the shared helper for stripping the mark. Here I run the byte view through it once the NUL cut is done, so SplitPlainText and the views agree.

For writing, JoinPlainText takes a TFileEncoding and puts kUtf8ByteOrderMark ahead of the lines when ByteOrderMark is set. The encoding parameter defaults to empty, so existing callers still produce the same bytes. This creates a round-trip hole. If a file is written without the mark and its first line itself begins with the mark, reading it back strips those bytes. That is the same kind of problem CheckLinesStorable already refuses for CR, LF and NUL. So I add CheckPlainLinesStorable. It runs the plain check and then, when the encoding has no mark, refuses a first line that starts with it, using the same "Cannot save %s: line %d holds %s" wording. When the file does carry a mark, that line reads back fine: only the file's own mark is stripped.

WritePlainScript writes without a mark for now, so it calls the new check with an empty encoding. The fuzz target must change with it. It should expect the refusal exactly when lines[0] starts with the mark and the error mentions "byte order mark". In every other case the saved bytes should equal JoinPlainText(lines) and read back unchanged. Empty input and a file that is only a mark should give no lines.